Number formats with very many digit placeholders or literal characters cost far more memory than they should. Parsing a section keeps a separately allocated string for every code, and rendering builds another string for every token. So a format made of a million codes carries millions of small strings just to print one number. Pathological formats are supposed to stay small and fast. Rendering should produce exactly the same text as today, including the phone-number style layout where integer places fill from the right, and the grouped layout.

Today `parse` turns each code into a `Token` that owns a `u16string`. Every digit place holds a one-character copy, and so does every escaped or bare literal character. Quoted text and exponent markers are copied too. Then `render` allocates `placeText`, a vector of strings sized to the whole token list, and fills the integer places into it. With grouping, the first integer place gets all the grouped digits. Without grouping, the places fill from the right, one character each, and the leftmost takes the remainder. So the per-code cost is paid twice: once in the section and once per render. For a format of a million codes that is millions of heap strings, or at least string objects, for no reason.

Every piece of token text is already a substring of the section's format text. If `Token::text` becomes a `u16string_view` into that text, `parse` copies nothing. `scan::quoted` already yields a view, and `f.substr(i, 1)` or `f.substr(i, 2)` covers the other cases. The cost is a lifetime requirement: the format text must outlive the `Section` and every render that uses it. I'll note that beside the struct, and I still need to confirm that every caller of `parse` keeps its input alive that long. For the escape case I have to advance `i` before taking the substring, so the view points at the escaped character and not at the backslash.

For rendering I don't want any per-token storage. The integer text can be prepared once: grouped with the locale separator if the section groups, and otherwise the widened `n.whole`. Each integer digit place then works out its own share from its index. With grouping, index zero appends everything and the rest append nothing, just as before. Without grouping, the share follows from the place count and the index alone. The text section does the same right-to-left fill for `@` and `&`, so a shared `scan::filledFromRight` template serves both. The text formatter drops its slot vector too. I'm not keeping a smaller vector of just the integer places, because it would still grow with the format.

The equivalence needs checking at the edges. For place k, the places to its right each take one character. If that count reaches the digit count, the place gets nothing. That matches the old loop, whose `remaining` hit zero first. Place zero gets everything up to the point where the right-hand places begin. That also covers the case where the digit count equals the count of places to its right, which the old loop handled by leaving `remaining` at zero. Counting integer places has to stop at the first `Point` or `Exponent` token, exactly as before. The render loop only reaches the non-fraction, non-exponent branch for those same tokens, so `intIndex` stays below the count and `count - 1 - k` never underflows.

The fraction and exponent handling stays as it is. `fracIndex` indexing and the padding of `expDigits` don't change. The integer padding with `intZeros` also still happens before the integer text is built.

Tests should pin down layouts that already work and should keep working. These include "(###) ###-####" with ten, fewer and more digits; a grouped format with several integer places; a value with fewer digits than `0` places; and quoted, escaped and exponent literals showing the right characters now that they are views. Text sections with `@@` on longer text, and with `!`, should show the same output. A robustness test with a very long run of digit or literal codes should finish quickly and produce the expected repeated output.